Today each file held at a printer makes its own subscription to that printer's job-completed events. On a CUPS server with little room for subscriptions, later files get none, so a job that CUPS forgets can no longer be told by its event. Files waiting together at one printer should share one subscription, and it should be cancelled when the last of them leaves.

Right now `JobEvents::subscribe` always sends Create-Printer-Subscriptions, and `unsubscribe` cancels its own id. I'll add a per-printer registry that lives in `AppState` and is handed out through `PrintServices`. The first file makes the subscription, files that arrive meanwhile wait for it, and `leave` allows the cancel only for the last one. I don't keep one subscription per file because that is exactly what runs out. If the registry is empty, each file makes its own, so requeues, reprints and older tests behave as before. Waiters have to wake even if creation fails, so the maker's sender fires whenever it goes out of scope.

The test should fill the cupsd until it has room for one more subscription. Then all four files held at a stopped printer must each end as their event tells. In this PrintSchedule test file the only edit is rewrapping the `capped` constructor in the most-at-printer test, which is formatting only.